The render writer tests carry a case about starting a second render after the first finishes. It overlaps with other coverage and ties the suite to an exact output size. Drop it so the suite stays lean, alongside trimming of the bank tests.

ANewRenderReplacesTheFileObjectAndKeepsThePreviousFile runs a complete render into one.wav, calling OnBufferWritten until Finished. It then calls Start again for two.wav. It checks three things: the writer is no longer finished, GetRenderFile names the new file, and one.wav is exactly 46 plus 352800 bytes. That hard-coded byte count ties the test to header size and plan arithmetic rather than to the restart behaviour it is named for. The whole first render must also run before the interesting part begins. I want to remove the test outright rather than rewrite its assertions into a weaker form.

Before I drop it, I need to confirm that restarting after a finished render and leaving the earlier file intact are probably covered elsewhere. I also need to check that file size is probably asserted in a single-render test. If restart is not covered, I keep a smaller version instead. The neighbouring test, where a target cannot be created and nothing starts, stays unchanged. Nothing in the writer itself needs to change.